Map lookups in a baseline x86-64 build are slower than they need to be. Counting bits at each level of a lookup's path becomes a library call there, even on processors that have a single-instruction count. Lookups should use the hardware count when the processor has it, and still give exactly the same answers.

Today `rank` in PersistentMap calls `std::popcount` on the masked bitmap. Every lookup ranks at each level of its path. When the build targets baseline x86-64, without `__POPCNT__`, the compiler can't emit POPCNT and calls a helper of about a dozen instructions. I don't want to require `-mpopcnt` for the whole build, because that would break on older processors. Instead I'll check once at static-initialisation time with `__builtin_cpu_supports("popcnt")` and issue `popcntq` through inline asm when it's there. Otherwise I fall back to `std::popcount`. When `__POPCNT__` is already defined, or the target isn't x86-64, the check drops out entirely.

One subtlety is that the flag may be read by another static initialiser before its own initialiser runs. It is then still false, which only means the portable count, so that's harmless. The test should check that the new count equals `std::popcount` on edge values (0, all ones, the top bit alone, the alternating pattern) and on many random sparse words.